The WinSock-style socket layer has no way to set socket options. Code that uses multicast UDP needs to reuse addresses, pick the multicast interface, turn loopback on or off, and join or leave groups. Today it cannot do this through this layer. Provide the standard setsockopt call with Windows-compatible option numbers. Any option that is not supported should fail with WSAENOPROTOOPT.

The header today declares socket, bind, send/receive, ioctlsocket, getsockname and WSAAsyncSelect, with Windows constants such as MSG_DONTROUTE and FIONBIO. It has no SOL_SOCKET or IPPROTO_IP levels and no option names. The multicast code goes through platform::UdpSocket, which needs interface selection and group membership. It also currently passes a private kMsgDontRoute, and I want that switched to the layer's MSG_DONTROUTE. I'll add the WinSock numeric values (SOL_SOCKET 0xFFFF, SO_REUSEADDR 4, IP_MULTICAST_IF 2, IP_MULTICAST_LOOP 4, IP_ADD_MEMBERSHIP 5, IP_DROP_MEMBERSHIP 6) and an ip_mreq struct. The setsockopt signature keeps the Windows shape with a const char* value and an int length. That way callers can keep passing option buffers and lengths the way they would to WinSock.

The implementation should translate the options, not forward raw numbers, because POSIX option numbers differ. Small posix helpers handle reuse, interface, loop and membership. Loop is given to the system as an unsigned char. The caller can supply either a byte or an int, so the flag read copies a full int when length is at least sizeof(int) and only one byte otherwise. An unknown handle returns WSAENOTSOCK. A null value or a length below 1 returns WSAEFAULT, and a length too short for in_addr or ip_mreq returns WSAEFAULT as well. Any unknown level/name pair returns WSAENOPROTOOPT, and I'll document that in the header comment. A test should cover sending through UdpSocket after setting the interface and joining a group on loopback. It should also pin that an unknown option returns SOCKET_ERROR with WSAENOPROTOOPT, and that the open-socket count returns to its starting value.